The window's Save and the command-line conversion reach the import file by different routes. The window copies every task block, while the command line calls the normalising and cutting steps itself. The same text should give the same bytes from both through one shared conversion, with no copies of the blocks.

Today PrepareTaskText normalises the memo text and copies each block into a vector of std::u16string. The command line avoids those copies by calling NormaliseTaskText and CutTaskBlocks directly and keeping string views. That means two public entry points and two paths that can drift apart. I want a single conversion road that both the window and the CLI call. For that, PreparedText itself has to hold views into its own normalised text. Its constructor takes the memo text, normalises it into a const member, then cuts the blocks from that member. Because the views point into the object's own string, copying or moving would leave them dangling. So I delete the copy operations, and with no move constructor declared the type isn't movable either. PrepareTaskText can still return one through guaranteed elision.

The member order matters: normalised must be initialised before blocks. NormaliseTaskText goes away, and CutTaskBlocks moves into the anonymous namespace beside NormaliseLines. Callers that moved strings out of blocks, such as the diagnostics code, now copy views instead. The generated-document test now passes prepared.blocks straight to the builder. A test should pin down that blank text gives no blocks, and that the views match the recorded 300 blocks.